Several window behaviours need fixing. After a run with errors, the caption only says the run is over; it should show how many error lines were written while the log was out of sight, and announce the first error. The "/s" start should wait until the window is on screen so the run can be watched and cancelled. A failed save of the settings on closing should be reported, not silently lost.

Today WindowState holds the run's error count in runErrors, but nothing that would let the caption be rebuilt from state. Each path builds the caption itself. EnableControls builds the run caption straight from the Move control. The scheduler sets the countdown or stopped caption when it starts or stops. After a run, the caption is one fixed "after run" text. I want one function that builds the caption from the state: busy, run due, countdown, or stopped, then an errors suffix. For that the state has to carry the run's move flag, file count and word, plus the first error line and a count of unseen errors. The unseen count grows only when the log is hidden or the window is minimised, and it is cleared once the log comes into view.

Form_Load cannot start the run anymore, so it records the "/s" request in startWhenShown. Form_Shown later starts the run and clears the flag. Form_Unload now remembers in saveFailed whether saving the settings failed, and reports it. Tests should check the countdown clamping at 0 when the interval is smaller than the elapsed minutes. They should also check that the unseen count builds up only while the log is hidden and is cleared when it comes into view, and that "/s" starts only once.